The list of storefronts, together with their settings keys and environment variable names, is spelled out by hand in several places. These include the local catalogue's config and environment, the preferences dialog, the host defaults and the test setup. Adding or renaming a storefront means editing each copy, and the copies can drift apart. I want one authoritative description that every place reads from, so they always agree.

Right now LocalCatalogue::config() loops over a literal list of "de", "com", "co.uk" and "fr" to fill config.hosts. environment() builds six hard-coded strings: the access and secret key variables and one TAGWRIGHT_HOST_* per store. The same names are repeated in the preferences dialog rows, in the test's qunsetenv loop, and in the hostKeys array that ServiceConfig uses. Nothing ties these copies together, so a new storefront or a changed variable name could be picked up by some of them and silently missed by others.

I'm making ServiceConfig own the data. Each Storefront carries its code, country, button tag, default host and a ServiceSetting that pairs the settings key with the environment variable. The key pairs are exposed through accessKeySetting() and secretKeySetting(). With that, LocalCatalogue iterates storefronts() for both the hosts and the environment entries and builds each variable as name plus '=' plus value.

The preferences dialog sorts by buttonTag so its rows keep the current Germany, United Kingdom, France, United States order. A test should check that environment() still yields exactly the same six variable names and values as before, and that config() covers all four codes.